Several test files each shrink the process's file size limit by hand to fake a full disk. Each one saves the old limit, ignores SIGXFSZ, sets a small limit, and restores everything afterwards. Each settings, phonebook, entry-editor and zmodem test has its own copy. The copies differ a little: some check that setrlimit worked and some don't, and the zmodem one keeps the old signal handler while the others reset it to the default. Two test files also each define the same ShownTextConsole class. I want one shared, scoped way to impose a file size limit, and one shared ShownTextConsole. That way the "write fails as on a full disk" tests all behave the same and clean up reliably, even when an assertion ends a test early.

Today the settings test calls getrlimit before it builds a case table whose setup lambda calls setrlimit with rlim_cur of 100 and sets SIGXFSZ to SIG_IGN. Its undo lambda puts the saved limit back and sets SIG_DFL. The phonebook and entry-editor tests do the same thing inline with a limit of 1000. They use ASSERT_EQ on setrlimit, but if any later ASSERT bailed out before the restore lines, the small limit would stay in force for the rest of the binary. FullDisk in the zmodem test does it a third way: it falls back to an 8192 limit when mounting tmpfs fails, and it restores the previous handler rather than the default one.

I'll write a small RAII helper in support/file_size_limit.h named FileSizeLimit. Its constructor takes the byte limit and its destructor restores both the limit and the previous signal handler. An Active() query reports whether the limit actually took effect, so callers can still assert on it. For the settings case table, setup and undo happen in separate lambdas, so the helper can't be a plain scoped local there. I'll hold it in a std::optional: setup emplaces 100 and returns Active(), and undo calls reset(). FullDisk uses the same optional member, emplaced only when the mount fails, which makes its destructor shorter. The phonebook and editor tests put the limit in a block so it ends right after the write.

ShownTextConsole moves unchanged into recording_console.h next to RecordingConsole, so the two copies go away. The tests themselves should still pin down the same things: the old file stays byte for byte, the "File too large" message appears, and the screen comes back as it was. One more thing to check is that nothing else in those files still needs <csignal> or <sys/resource.h> once those includes are dropped.